The main window can only show logs loaded from files. It should also be able to receive telemetry live, either from a TNC or by following a log file as it grows, with the menu commands Connect, Follow and Disconnect. While a session runs, the chart and the scroller must keep up with incoming records without taking the view away from the user. Today every refresh jumps the chart back to the default value. During a live session that would override whatever the user chose to watch.

Today the partial branch of Refresh assumes a file load is the only thing that adds records. When new records arrive, it re-marks kValueAfterLoad as the selection and restarts the chart on kValueAfterLoad if the chart shows anything else, then calls Extend. The scroller's range is widened inside a QSignalBlocker, but its value is left alone, so the view stays wherever the user left it. For a live source, where Refresh runs over and over as records trickle in, both behaviours are wrong. The user's chosen value would be snatched back, and a user watching the newest record would fall behind.

So Refresh needs to know whether the window owns a live session, which I take from live_.HasSession(). I check whether the scroller sits at its maximum before calling setRange, because afterwards the maximum has moved. If it did, I move the value to the new maximum while signals are still blocked, and UpdatePositionText then reports the right place. A user who scrolled back is left where they are. In the partial branch I use selected_value_ when a session is live and keep kValueAfterLoad otherwise, so the re-marking and the Begin call work as before for file loads. The kWhole branch stays as it is.

Beyond Refresh, the window needs BuildLiveCommands called after ConnectCommands in the constructor. Open and LoadFiles must ask before stopping a running session, and closing the window stops it. Tests should pin two things. A live refresh keeps a non-default selected value and extends its chart. The scroller follows the end only when it was already at the end.